When an encoder writes its output through the file stream, the work that produces the data stops and waits each time gathered bytes are written to disk. The gathering helps, but the caller still blocks on every large write. Writing a big file costs encoding time plus disk time when it could cost roughly the larger of the two. The stream should overlap its disk writes with the caller's work. Every byte must still land where it was written, reads, seeks and size queries must see all of it, and a failed write must still reach the caller by the time Flush returns.

Today TAuFileStream keeps position_ itself and collects writes in gathered_, with kGatherBytes at 256 KiB. Those bytes go to the file in line on Flush and before a read, a seek elsewhere or a size query. Flush calls file_.Write, clears the buffer and throws EAuException with the system's error text. The caller therefore sits through every disk write. With an encoder on the same thread, the encoding and the I/O add up instead of overlapping.

My plan is a private WriteBehind with one thread of its own that is handed one buffer at a time. HandOver waits until the thread is idle, raises any earlier failure, then swaps gathered_ with the thread's emptied buffer so no allocation recurs. The caller only blocks when it gets two buffers ahead. I prefer this to an unbounded queue because memory stays bounded, and to asynchronous I/O because the platform layer offers a File and a Thread, not an async API. I'll raise the gather size to 1 MiB so each handover is worth it. The thread starts with the first handover only, and Flush writes in line when no writer exists, so small files never get a thread. Settle waits for the thread and raises its failure; Read, Seek and Size must settle before touching file_, since the writer thread uses file_ while it writes. writer_ goes last among the members and the destructor resets it after its final flush, so the thread stops before file_ closes. The header comment has to say who raises a failure that happens behind the caller.

Tests should write mixed sizes, including pieces larger than the gather buffer, rewrite and read back a header, and compare every byte afterwards. They should also write to /dev/full and check that the ENOSPC text reaches the caller by Flush at the latest. The older test that wrote 300 KiB in one call is better moved into the mixed-size test.